The benchmark's extra 3000-dimension measurement selects its two BFGS methods by their index in the case table. It also has a comment that calls the function "code 18". If the table or the method list is reordered, the benchmark quietly times the wrong methods. Both the methods and the function should be picked by identity.

Today main runs every case at n = 1000, then calls Measure on cases[6] and cases[7] at n = 3000. Those two entries are meant to be the BFGS variants, the golden-section one and the Wolfe one. Nothing ties the indices to that meaning. If an entry is added or reordered, the expensive large-n run lands on some other method and the output gives no sign of it. Likewise, the comment on PrepareState says "code 18", while the code itself already uses kGeneralizedRosenbrock. The tests elsewhere are moving from list positions to MethodId and FunctionId, so the benchmark should follow.

I could name constants for the two indices, but they would still break on a reorder. Instead I loop over the cases and measure at 3000 only those whose methodCode is MethodId::BfgsGolden or MethodId::BfgsWolfe. This keeps table order as the print order. If a BFGS entry is dropped, its line disappears instead of another method being timed. I also change the comment to name Generalized Rosenbrock. A check should confirm that the output still lists exactly those two methods at n = 3000.